Synthesised handwriting still looks machine-drawn. Every stroke runs exactly from the start of its outline to the end, and each character keeps its exact template shape apart from the global transform and a small tremor. Real pens start a little late, lift a little early, and bend letters smoothly. Generated ink should show both kinds of variation, controlled by the variation settings, so that training samples look less uniform.

Right now `synthesise` samples each moved subpath through `transformed(s, global)` at the chosen spacing, then adds tremor: per-point normal noise scaled by `v.pointNoise` and smoothed over neighbours. Nothing shortens a stroke, and nothing distorts the shape beyond the affine map. I plan to draw two random trim counts per stroke, each up to `v.trim` times the sample count, and drop that many points from the head and tail. I trim only when `points.size() > head + tail + 2`, so a short stroke keeps at least three points and is never emptied. The trim has to run before the noise vector is sized from `points.size()`. `Variation` needs a new `trim` field in its own file.

For shape distortion I prefer a smooth displacement field to more per-point noise, because noise only makes the line jitter rather than bend. It uses two sine waves of random phase with frequencies measured against `kGridSize`: x shifts with y, and y shifts with x. I still need to wire it in where the subpaths are built, probably with parameters drawn once per character so all its strokes bend together, and add an amplitude setting. Tests should check three things: zero trim and zero amplitude leave the output unchanged, a stroke of a few points is never trimmed, and trimmed strokes stay within the expected length bounds.